The C++ sources and tests are laid out inconsistently. Some function definitions open their brace on the same line and others put it on its own line. Some files wrap lines at a narrow width while others run much wider. Header preprocessor blocks are indented by hand. This BMP test file follows the older, narrower, same-line-brace layout, which differs from neighbouring code.

I want the whole tree, including this file, formatted to one consistent style. Diffs should then show only real changes, and reviewers should stop commenting on layout. No behaviour or test expectations may change.

This test file covers the BMP-to-RGB24 conversion. The cases are two-by-two rows taken bottom-up, stride and pixel-size cases, fixture round trips, the stored header being copied into `BmpInfo`, a null image, refused headers, the bounded reader, pixel-data offsets with longer headers, and printing. Each `TEST` and each helper, such as `makeBmp` and `withHeader`, opens its brace on the same line as the signature. Long expressions are wrapped fairly early. This includes the gtest streaming messages after `ASSERT_EQ`/`EXPECT_EQ` and the structured-binding loop over oversized width and height pairs. The aggregate tables in `StrideAndPixelSizeCases` and `RefusesHeadersItCannotConvert` are laid out as hand-aligned grids.

The problem is mixed layout across the project, not anything this file does wrong. Elsewhere there are already definitions with the brace on its own line, for example the slide-building helper's `putField`. Other places use the same-line form. The public header indents nested `#if`/`#define` by hand, and the JPEG test squeezes short `if` bodies onto one line. With no single formatter setting the rules, every edit risks reflowing nearby code and cluttering review. I want one formatter configuration applied uniformly. It puts function braces on their own line and allows a noticeably wider column limit. It gives short conditional bodies their own line, keeps template heads on their own line, and leaves preprocessor directives unindented. Then I run it over all sources and tests together.

I prefer running the tool over hand-editing this file into some house style. Hand edits drift again on the next change, and the mixed state is what I'm trying to end. A single pass over every file at once also keeps the layout churn in one place. Later history then stays readable, and blame tooling can probably skip that one reformat.

In this file, the wider limit lets several wrapped lines rejoin. The bounded reader's `EXPECT_EQ(... ) << width << "x" << height` fits on one line. The oversized-pair loop header reflows. The per-byte failure message in the stride test breaks at a different point. The case tables take the formatter's own column alignment, and the refused-header table repacks into wider rows. The `{1, 1, 24, 4}` entry gains padding so its columns line up with the 32-bit row beneath it. The refused-header table goes from two entries per row to three. None of this may touch values. Each tuple must keep its width, height, bit count, stride or compression, and name, so I will compare the tables entry by entry after the reflow. The streamed diagnostics must still print the same pieces in the same order. Only where the line breaks fall may differ.

The formatter also has to run over the public header, the JPEG encoder tests and the slide fixture builder. There it re-aligns the `VtStatus` comments, flattens the export-macro block, splits template declarations and reflows long calls. The preprocessor logic in the header has to stay exactly the same, with the same branches under `_WIN32` and `PYRADEC_BUILDING`. Any other sources the configuration reaches change the same way, and I still need to check that none are excluded by accident.

No new test is needed, because nothing observable changes. What should hold is that the suite builds and every existing expectation passes unmodified in meaning. The strongest guard is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from sliding back into mixed layout.